The command-line front end is built directly on the CLI11 library, and every command file spells out its types in the signatures of its register functions and of the shared helpers. That ties all of the command code to one third-party library and its headers. We want the command files to depend only on our own command-line layer, so the parser underneath can be replaced or trimmed without touching each command again. Commands, options, flags, range checks and help text must behave exactly as they do today.

Right now this parameter-commands file declares `g_edit` as a `CLI::App*`. `register_params` takes a `CLI::App&`, and it keeps the groups it gets back from `command_group` ("read", "write", "params") and the commands from `add_command` in `CLI::App*` locals. The GROUP positional of `params show` is limited with `CLI::Range(0, 14)`. The shared header includes `<CLI/CLI.hpp>` and uses `CLI::App` in `json_command`, `add_command`, `command_group`, `RegisterFn` and `register_all`. So every command file names the library's types, which is the coupling we want to get rid of.

I'm switching the shared header to include our own "cli/options.h". From there the signatures take our own `Command`, and checks are written as bare `Range` and `PositiveNumber`. The command files then just use those names. I'm not wrapping each call site, because the command code already goes through `add_command`, `command_group` and `json_command`. Changing the type in one header plus a mechanical rename in each file is the smallest move. The member calls stay the same: `add_option`, `add_flag`, `->required()`, `->check(...)`. That only works if `Command` offers the same surface, and I still need to check that in options.h. I also need to check that `Range` takes inclusive bounds like before, because `params show` relies on 0..14.

One edge case in this file is worth care. `showGroup` starts at -1, meaning all groups, and the runner rejects anything above 14 with its own usage message. The range check has to keep refusing -1 typed in by the user while still letting the default through untouched. The write command's `--verify` and `--no-verify` flags, the `edit` command stored in `g_edit` and `RunEdit` with `g_editArgs` must keep working through the new type. The other command files (config, fleet, program, firmware, correction) get the same rename. Any remaining `CLI::` reference anywhere will stop the build, which is a useful net.

Tests should pin down the following. `params show FILE 15` and `params show FILE -1` are refused as usage errors. `params show FILE` with no GROUP still prints all groups. `--json` is accepted only on commands marked with `json_command`. Registrar order in `--help` stays as it is. The "read" and "write" groups filled by several files still merge into one group each.